FOLIAN has no way to print a contents sheet at the front of a job. There is no such sheet listing each file with the sheet, side and pages it lands on. It also has no way to mark lines that were wrapped onto a continuation. Today both /Q and /V are refused as unknown options.

I want /Q to put a contents sheet first and /V to mark wrapped lines. Both should appear on the usage screen next to the other options. This matters for long multi-file listings, where finding a file and telling a wrapped continuation from a real line is tedious.

Right now the usage screen goes straight from /P# to /Rn#-#, and from /T to /W[#]. The end-to-end tests that check the whole screen compare against a usageScreen helper with that same wording. Several of those tests use /Q as their stock unrecognised letter: the environment-variable case, the error-then-usage cases, and the key-wait case. The error-then-usage and key-wait cases assert "Unknown Option /Q". Once /Q means something, those tests would stop exercising the refusal path.

The letters get a table entry each, contentsFirst and markWrappedLines. Both are flag options whose value is ignored, so "/q7" and "/v0" still just set the flag to 1. In the printed help I give each a single line: "/Q     contents sheet first: each file's sheet, side and pages." and "/V     mark wrapped lines.", placed alphabetically between /P and /R and between /T and /W. The expected screen in this test file has to carry the same two lines in the same spots. Otherwise the whole-screen comparison in WithoutArgumentsTheWholeScreen breaks.

For the unknown-letter tests I switch to /1. The options tests already refuse it as "Unknown Option /1", and a digit is unlikely to become an option letter. So in the environment test the string becomes "/C3 /L20 /A /1", and the usage screen should still show the defaults (2 columns, 66 lines). That proves the environment is not read when there are no arguments. In the after-an-error table, {"/C3", "/1"} must still show 3 columns. The options before the refused one are applied and the message names /1. The key-wait test keeps its shape: it reads one key from "xyz" after "Unknown Option /1" and then reprints the screen.

I considered picking another letter such as /Z, but /Z takes a value and is range-checked. Its refusal is "Option Value Out Of Range (/Z)", not an unknown option, so it would test something different. A digit keeps the meaning of these tests unchanged.

Elsewhere, the gnu-style command marks continued lines by default, so the comparisons against FOLIAN.EXE output there need /V passed explicitly. The options unit tests also need new refusal examples ('?' and '#'). Here, what matters is that the two new help lines match exactly and that the unknown-option paths still go through the pause and the usage screen.